When the program starts where no display is available, Qt aborts with a confusing message that suggests reinstalling. Instead, startup should print one clear line saying no display could be opened and why, then exit with status 1, so users know what to fix.

Today RuntimeInit ignores SIGXFSZ. If no QCoreApplication exists yet, it hands Qt an argument count of one and the program name "quorvelle", then builds the application object. With no display, Qt's own platform setup fails and aborts with advice to reinstall. That advice is misleading and the abort is not a clean exit. So I want to check before Qt is ever reached. I will call whyNoDisplayOpens on DisplayEnvironment::current(). If it returns a reason, I print "Quorvelle: no display could be opened: " plus that reason to stderr and call std::exit(1). This needs cstdio, optional and the DisplayCheck header. The check sits inside the branch that makes the application object, so a process that already has one never runs it.

The declaration's comment should also say that RuntimeInit can now end the process this way. I am not hooking Qt's failure after the fact. The message has to come before Qt's own, and an abort cannot be turned into a plain status. Tests should cover a few things: an environment with no display gives a reason, and one that can open a display gives none. If the check says no when Qt would have worked, users would be locked out, so it must err toward letting Qt try. The exit status must be exactly 1, with exactly one stderr line.